Binary and wav_dvi_adpcm form parts can only be given as an in-memory binary today. Recorded audio held as sample spans therefore has to be copied into one before it can be uploaded. Uploads should stream a part's bytes from any readable source, so that the request carries the same bytes and headers as it does now. A source that fails partway through should fail the upload at once rather than hang it.

The header comment on form_field says that for "binary" and "wav_dvi_adpcm", value holds a boost::shared_ptr<vocle::binary>. The read callback, read_request_binary, takes the binary directly and drains it as libcurl pulls bytes. A record stored as spans of samples has to be flattened into a binary first, which is an extra copy. I'll let value hold either a shared_ptr<binary> or a shared_ptr<byte_source>. In the form code, a binary gets wrapped in a binary_source, so the callback deals with only one interface. The wrapper still drains the binary, and the comment must say so. The source's size() has to stay the length of the whole part, because that length is announced up front. build_form and add_form_part also need somewhere to keep the sources alive for the length of the transfer.

There are two edge cases. A null binary should probably still add no data. A source that throws inside the callback must return CURL_READFUNC_ABORT rather than unwind through libcurl's frames. Ending the part short is also wrong, because the server would keep waiting for the bytes it was promised. The tests should pin down four things. A sample-view source must produce bytes, part headers and a Content-Length identical to the same bytes sent as a binary. A failing source must abort the transfer. The binary must be empty after the post. The announced size must stay that of the whole part.